The benchmark's ratio table is unreliable on a machine that is also running builds. The reporter keeps only the time of a single iteration run. So when the benchmarks are run with several repetitions, the value left in the table is whichever repetition reported last, outliers included. I want the table to use the median of the repetitions when there are several, and the single run's time when there is only one. The table is also missing the 16-bit flat-field and dot-filter ratios against the 48-bit memcpy, so the 16-bit paths cannot be compared the way the 8-bit ones can.

Right now `CollectingReporter::ReportRuns` passes every run to the console reporter. It then stores real and CPU milliseconds for each `RT_Iteration` run that did not error, keyed by the function name. With repetitions turned on, each repetition overwrites the entry, so `ms` and `cpuMs` end up holding the last repetition. Aggregate runs such as mean, median and stddev are skipped. On a noisy shared machine, that last repetition can easily be an outlier, and that skews the ratios.

I'll also accept aggregate runs whose `aggregate_name` is "median". When a median arrives for a function name, it should win. Later iteration runs for the same name must not overwrite it. I don't want to depend on the order in which iteration and aggregate runs are reported, so I'll keep a private set of names that already have a median. Iteration runs are ignored for those names, and a median always writes. Without repetitions there is no aggregate, so the single iteration run is still what gets stored. Errored runs are skipped up front as before. The unit conversion, `1e3 / GetTimeUnitMultiplier`, stays the same and applies to both kinds of run. I'm choosing the median over the mean because it resists the occasional slow repetition, which is exactly the problem. The reporter still needs `<set>` included.

In `PrintRatios` I'll add FlatField16 and DotFilter16 against `BM_Memcpy48`, next to the existing 8-bit rows against `BM_Memcpy24`. To check this, I'd run with a repetition count and confirm the table matches the console's median rows rather than the last repetition. I'd also check that a run without repetitions gives the same numbers as before, and that the two new 16-bit rows appear.